Error messages and log lines from the Orlune client paste the whole answer body in. A huge or binary answer then yields an enormous message, which may even hold invalid UTF-8. Quoted bodies should be capped to a readable size that states the full length, and should always be valid text.

Today the client builds exception messages by appending the raw text directly: response.Body on auth failures, and the serialized errors value in CheckGraphQLErrors. Nothing bounds the length, and nothing checks the bytes. The header declares Utf8ToCodePoints, which already maps invalid bytes to U+FFFD. I want one rule for invalid UTF-8, so I will factor its decoding into a single per-character helper. Both Utf8ToCodePoints and a new byte-preserving cleaner will share it. The cleaner returns valid input unchanged, and the common path is one scan and one copy.

For quoting, I declare a 1024-byte cap in the header next to the UTF-8 helpers, so any caller can use it. A body at or under the cap passes through whole. A longer one keeps its first 1024 bytes, drops any character cut at the end, and appends "... (N bytes)" with N being the full size. Tests should pin down the exact boundary at 1024, the trailing-cut case, the appended size, and invalid bytes turning into U+FFFD. Call sites in the client switch to this quoting. I still need to check other places that log bodies.